The guide's programme-detail type is named ProgrammeDetailSlot, and that name no longer fits what it does. It should be renamed consistently across the guide code and the tests, including the test double that records opened details, so the naming reads clearly. Behaviour must not change.

The guide test fixture subclasses ProgrammeDetailSlot as RecordingDetailSlot. That double overrides pushDetailViewController so it records the details the guide would open instead of pushing them. The fixture holds the double in a Scoped member called details. The grid test then checks the recorded entry's epg and channelTab fields against ProgrammeDetailSlot::Tab::Shown and ProgrammeDetailSlot::Tab::Hidden. Once the type and its header become ProgrammeDetailRegistry, every one of those references has to follow: the include path, the base class, the double's name, and the Tab scope.

I am only changing names. The card-opening test keeps checking the same things: one opened entry, channel cid 1 and pid 101, EPG tab shown and channel tab hidden, and the operator's provider. If that test still passes after the rename, that shows behaviour did not change. Other users of the old header or the old Tab scope probably exist elsewhere in the guide code, and I still need to look for them so nothing still refers to ProgrammeDetailSlot.